The receipt printing screen builds its own row of folder buttons, one per known place plus "Outra pasta...", which opens a folder dialog directly. Other screens need the same row, and an error raised while listing a folder from a button press goes unreported. The row should be shared, behave the same everywhere, report such errors to the user, and let the folder chooser be driven in headless tests.

Today TfrImpressaoRecibo::Montar loops over TLugares::Listar() itself. The first place gets GeradorTXT::PastaGravadas() instead of its own folder, and each button calls Listar with its folder from a lambda. A last "Outra pasta..." button calls QFileDialog::getExistingDirectory, starting from the home directory, and skips empty answers. Nothing inside those lambdas catches exceptions, so a failure in Listar escapes straight out of a Qt slot. The direct dialog call also means a headless run of the whole delivery path cannot answer it. I expect other screens that pick a declaration folder carry a copy of the same loop, and that still needs a look.

I am moving this into TLugares. It gets a Botoes(dono, pastaPrograma, escolher) that builds the layout, runs the callback inside the exception guard, and hands the program's place the given folder. An EscolherPasta(dono, titulo) opens the folder dialog and returns an empty string on cancel. The screen then needs only one call, and its QDir and QFileDialog includes go away. I must make sure the program's place is still the one that receives PastaGravadas, as the first entry did before, and that the button labels, the trailing stretch and the cancel-does-nothing behaviour carry over unchanged. A test should press the program's button and check that the recorded folder is listed. It should also check that a cancelled chooser lists nothing.